The chart windows each carry their own copy of two behaviours: closing a column panel (values or durations) with its closing button, and handling a window close that may arrive while a load is still running. The copies are already drifting apart between windows. One shared version of each is wanted, so every window behaves the same and a later fix reaches all of them.

In FstatGrpHVO::boutons_Click, case 8 hides Cadre_Valeur and, if Option_visu[0] is checked, calls ViewerKit::clearOptions on visuGroup with that button. Case 9 does the same with Cadre_duree and Option_visu[4]. FstatAgtHVO repeats this. Its case 8 also calls setCheckedFromCode on Option_visu[0] between the hide and the check, and that extra step stays in that window. I'll put the shared part into ViewerKit next to showOptionPanels. It takes the ChartWindowControls and the visu index, 0 for values and 4 for durations. Any index other than 0 would pick the durations panel, so callers must only pass 0 or 4, and the header comment should say so.

closeEvent follows the same pattern in both windows. It ignores the event, returns if m_closeGuard.closeNow() refuses because a load is still running, and otherwise calls ViewerSide::closeViewer with the window tag, a pause choice and saveChoices. I'll let the guard take the event and those arguments itself. The guard's type probably needs a close method for that, which still needs a look. The pause setting stays per window: NoPause here, Pause50ms in the agent window. Tests should check that buttons 8 and 9 hide the right panel and clear the option only when it was checked. They should also check that a close during a load waits for the load to end, then saves the choices once.